Scanning for NetWare file servers and NDS trees always fails today, so the NetWare pages show empty lists. The scans should return the real names from a SAP query. When IPX is unavailable, they should still fail and leave the caller's list exactly as it was.

Right now `mScanAllFileServer` and `mScanNDSTree` just return -1, and the API test `ScansAreNotAvailableYet` checks exactly that. I am implementing both scans on top of `QuerySAP` with a 128-name work area. A full list (`ERR_LIST_FULL`) counts as success, so the first names heard are kept. Any other failure returns -1 and leaves the list untouched, and an exception gives -3. Once the scans are real, the old test no longer describes anything. Without setup it would run a genuine query, and its -1 expectation would depend on whatever the environment does.

So I am turning it into `ScansWithoutIpxFailAndKeepTheList`. It writes `Enabled=0` under `[IPX]` in `ipx.ini` in the Windows directory, using `WritePrivateProfileString` and `platform::JoinPath`, which needs the profile and paths headers. That write is asserted, because a silent failure would make the test meaningless. I still need to confirm that the access library reads that setting and fails the query. The test should pin that both scans return -1 and that the list still holds only "kept". That proves the list is not cleared on failure.